The seed generator for the fuzz corpora covers states, dictionaries and configs, but writes nothing for the hardware message router, the program and global dump round trip, the profile (ini) file reader and writer, or the editor state. Those fuzzers start from empty or trivial inputs and rarely get past the first length or header checks. I want realistic starting inputs for each of these targets, built from the same helpers the plug-in uses so they stay valid as formats change. That way the fuzzers reach real routing, dump and profile-parsing paths from the first run.

Today `main` calls `States`, `Dictionaries` and `Configs`, and each one builds byte vectors and passes them to `Write` under a target name. There are already `Program` and `AllDump` helpers that produce program dumps, so the sysex building blocks exist. Nothing feeds the router, the dump round trip, the profile code or the editor state. Without a valid starting input, a fuzzer has to find a correct 0xF0 header, a manufacturer and model id and exact dump sizes by chance. It probably never does.

For the router I follow the record layout that target reads: a two-byte lead-in, then records of a flags byte, a little-endian 16-bit length and the message. I want one seed per kind of exchange. That means a program and a global answer, a librarian slot request plus an all-programs transfer, and a channel search where the reply comes from another channel. I get that reply by changing byte 2 of a program dump to 0x35. I also want a mix of short messages: NRPN address and data, other controllers, a note, program changes, and traffic marked as coming from the host. For edit-mode and parameter-change sysex I reuse `makeEditModeBody` and `makeParameterChangeBody` from the sysex message code and frame them with F0/F7. I don't hand-write those bytes, so the seeds keep matching the encoder. The parameter values include a negative one and an address above 0xFF so that the signed and wide encodings get exercised.

For the global dump I fill a buffer of `kGlobalDumpSize` with the header and trailer and then let `buildGlobalDumpParams` write the fields. I pass it a small map-backed `DumpParamAccess` and set channel, write protect, master tune and transpose, local control and the sysex filter. The dump round-trip seeds are six lock bytes, either zero or 0x5A, followed by bytes 19 to 296 of a program dump and bytes 5 to 234 of a global dump. These slices assume `Program` returns at least 296 bytes and `kGlobalDumpSize` is at least 234. The slicing would run off the end otherwise, so I should confirm both before relying on it.

For the profile seed I don't hand-write ini text. I write a temporary file through `WritePrivateProfileString`, `WritePrivateProfileSection` and `WritePrivateProfileStruct`, read it back, and delete it. The seed then holds exactly what the writer emits, including quoting and the hex form of struct data. Before the file text I put a leading byte and a 16-bit length, and after it I append a section, a key and a replacement value for the target to act on. The profile writer now refuses sections, keys and values it could not read back. The writes here use plain section names, keys without '=' or leading blanks, and values without line breaks. The quoted value and the " spaced " value are both allowed, so every write should succeed. If one were refused, the seed would silently lose that entry. A quick check of the return values is probably worthwhile.

Editor state needs the real editor model, so I declare `EditorStateSeeds` here and define it in its own source file. This file doesn't have to pull in editor headers. The first chunk becomes "fresh" and the rest "edited". If there are several edited chunks they share that name, so whether `Write` keeps them apart still needs a look.

To verify, I run the generator and check that a file appears for every new target and name. I check that the profile seed contains the expected sections, including [Binary] and [Numbers]. Then I run each fuzzer over its corpus once to confirm that every seed parses and gets past the header checks without a crash.